This test file for the protected-file code no longer matches the project's current formatting style, and the neighbouring sources are being brought in line at the same time. Its own header sits alone at the top instead of in the sorted include block. Several initializer tables and case rows are wrapped at a narrower width than the style now allows. As a result, running the formatter over the tree rewrites this file and creates noise in unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test checks.

Right now the file opens with `#include "patch/ProtectedFile.h"` on its own, followed by a blank line, and then the system and gtest includes. The style now used elsewhere puts project headers in one alphabetised group after the standard ones. The source and test files changing alongside this one follow that rule, for example moving `util/LaunchLog.h` to the end of its group and placing `patch/QoPatchUser.h` among the other `patch/` headers. For this file, that means dropping the header from the top and placing it just before `tests/support/TempDir.h`.

The other difference is line width. The `ProtectionKey` generator cases are spread over three rows. The "wrong CRC with text after it" row breaks earlier than it needs to. The `PROTECTED_FILE_MAX` size cases are split across two lines. Under the wider limit the sibling files now use, the formatter packs these more tightly. The generator table becomes two rows of five entries, and the size-case array fits on one line. I'd rather let the formatter produce all of this than hand-wrap it. Hand edits would drift again the next time someone runs it.

The main risk is accidentally changing a value while the rows move. Every seed, index and expected byte in the key table must stay exactly as it is, including the `% 255` expressions. The expected log strings must stay byte-for-byte the same, such as "memcmp Error strCrc = 2639F4CB cryptHead =00000000zz", because the tests compare them with the text passed to `WriteLaunchLog`. Only whitespace and line breaks may change inside those literals' surrounding code, never the literals themselves. The order of the cases also has to be kept.

No new test is needed, since behaviour does not change. The checks are that the existing suite still passes as before and that running the formatter over the file again leaves it untouched. I also still need to check whether other test files need the same include treatment.